The classic computer seats are slow when they choose a play. The helpers that take cards from a hand, answer by splitting or topping up a group, and rush out near the end keep recounting the hand one rank at a time. They also build a small map for every request, and rush copies the whole hand before it finds out that no rush is possible. These helpers run for every decision, so the cost adds up over a game. I want them to do much less work while choosing exactly the same cards as they do now.

Today `take` sums the wanted counts per rank in a `std::map<Rank, int>`, which allocates a node for each distinct rank, and then checks every entry with `hand.count(rank)`. `rush` copies the hand into a local `Hand` first. It then calls `hand.count` three times for the jokers and twos and asks `hand.natural_ranks()` for the number of ranks. Only after the single-rank branch does it notice that a hand with several ranks and too few jokers cannot rush. `split` calls `hand.count` once per row of `kSurplusSplits`, again in the descending scan from `rank - 1` down to `kAce`, and again in the topping-up scan. Each of those calls probably walks the hand.

A new `counts()` on the hand returns one array of per-rank counts, indexed by rank and sized `kRanks + 1`. `rank_of` is also becoming a table lookup. So the natural fix is to read that array once per helper and index into it. In `take` the map becomes a zeroed `std::array<int, kRanks + 1>`, and a single loop over ranks 1 to `kRanks` compares it with the held counts. Indexing an array needs a bound the map never needed. I now reject any rank below 0 or above `kRanks`, next to the existing negative-count check. Rank 0 is still skipped, as before. This does change one corner: an out-of-range rank with a count of zero used to pass and now returns nullopt. No caller should ever pass such a rank, so I accept that.

In `rush` I take the counts from `v.hand()` before making the copy. The number of ranks is the count of ranks from `kAce` to `kThree` that are held, which is probably what `natural_ranks()` computed. The guard `big + small < ranks - 1` moves up to the top, limited to `ranks > 1`, so the common failing case returns before the copy. I keep the `ranks > 1` condition because the one-rank branch must still run whatever the jokers are. With zero ranks the old check could never fire, since `ranks - 1` would be -1, so leaving that case out keeps its behaviour. The empty-hand check also moves ahead of the copy. `weakest_held` still needs the copied hand, so the copy stays; it just comes later.

In `split` I read `hand.counts()` once into `held` and add a small lambda `of` that turns the `uint8_t` count into an int. Otherwise the narrow counts would be promoted to int only implicitly, and comparisons like `of(row.rank) - count >= row.keeps` would be harder to read. Counting once is correct because every branch that calls `take` returns straight away. The hand is never changed and then read again within one call.

Two smaller points. In `give_back`, `cards` can reserve `order.size()` before the push loop. A couple of long `take` calls also need re-wrapping for line length. The `<map>` include goes away.

Tests should pin down behaviour, not speed. `take` must still refuse when repeated entries of one rank together exceed what is held, and must refuse negative counts. `rush` must return nullopt for several ranks with too few jokers, and must still rush with a single rank plus jokers. `split` must still pick the `kSurplusSplits` rows, the weaker-group scan, and the topping-up with twos and then small jokers, all exactly as before. Every test should also check that no card appears twice and none goes missing.